The presets handler can only be built with a reference to the whole Gloamweaver processor, which ties it to that class and makes it awkward to construct or test alone. It should stand on its own, with no dependency on the processor, and behave as before.

Today PresetsHandler takes a GloamweaverAudioProcessor& in its constructor and keeps it as a public `processor` member. The processor builds it with `*this` while it is still being constructed. The member order matters here: presetsHandler comes before `parameters`, so that reference points at an object whose later members do not exist yet. The header also needs a forward declaration of the processor just for this. I want the handler to stand alone: a default constructor, no stored reference, and no forward declaration.

That lets the processor declare `PresetsHandler presetsHandler;` plainly. It also matters because the processor is moving its reset, randomise, lock-stack and tap helpers into a private section reachable only through a test seam, so the handler cannot lean on them. I still need to check the handler's source file for any remaining `processor.` uses and move them to the listener or the value-tree listener path.

The constructor still records the message thread id when it runs on the message thread, and that should stay as it is. A test should build a PresetsHandler with no processor, then check that numListed falls back to the built-in presets when there are no preset files.